The append benchmark prints only wall-clock rates and peak memory for the floor and the client dataset paths. On a busy machine those rates swing from run to run, so the ratio between the two paths is hard to trust. I want each path's CPU seconds printed next to its memory, giving a steadier comparison. I also want to change how often the dataset path commits from the command line with `--commit-ms`, instead of being tied to about once a second. That lets me see how the commit rhythm affects throughput. Existing invocations must keep behaving as before.

Today `Measure` forks a child for each path and size. The child runs either `Floor` or `Dataset` and writes two values back through a pipe: the rate and the peak resident set from `PeakRssKb`. The parent reads them in the same order and `main` prints one row per size. Every rate shown depends on wall-clock time. If another job runs alongside, both rates drop by different amounts and the ratio column becomes noise. The dataset path also hard-wires its commit cadence: it takes whatever `CommitInterval` the connection defaults to, which the header describes as about once a second. There is no way to try other intervals without editing code.

For CPU time, the child process is the natural place to measure. It already exists so that peak memory belongs to one path and one size, and the same reasoning applies to CPU. I will add a small `CpuSeconds` helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. The child calls it just after `PeakRssKb`, before `_exit`, and writes the result as a third double on the pipe. The parent must read the three values in exactly the order they were written. In embedded mode the engine runs inside the child, so its work is counted. Through a server, the server's CPU is not counted, probably, and the printed figure is only client-side cost. I will say in a comment that the CPU figure covers this process with the embedded engine included, so nobody reads more into the server numbers.

`getrusage` needs `<sys/resource.h>`. `PeakRssKb` probably already pulls it in by reading `ru_maxrss`, but I should check the includes. If the measured function throws, the child still reports its CPU time after the error message. That is fine: the rate stays whatever `r` was initialised to and the row still prints.

For the commit cadence I could add a parameter to `Dataset`. But `Measure` takes a plain function pointer with the signature `(const TConnectionParams&, int)`, shared with `Floor`. Widening that signature for one path is not worth it. I will use a file-level `gCommitInterval` defaulting to 1000 ms, set before forking so the child inherits it. `Dataset` assigns it to `f.Connection().CommitInterval`. I still need to confirm that member accepts a `std::chrono::milliseconds`. The default keeps the current "about once a second" behaviour. `Floor` is left alone because it uses a single transaction. The option is parsed as `--commit-ms N` with `std::atoi`. A non-number becomes 0, which probably means committing as often as `MaybeCommitWork` is called; I will accept that for a benchmark tool.

Output gains two columns, floor cpu and ds cpu, and the header and row format strings must stay aligned. The usage comment at the top should mention the CPU seconds. Several long lines here exceed the formatter's column limit, as the rewrapped lines elsewhere in the project suggest, so I will rewrap them at the same time. That includes the `MakeRow` string literal split, the `Measure` signature, the database-name concatenation and the printf calls. It is formatting only, with no behavioural change.

To check it, I will run a small row count embedded and confirm that both CPU columns are non-zero and plausibly no larger than wall time times core count. The rate and memory columns should still match a run without the new option. I will also run with a short and a long `--commit-ms` and confirm that the dataset rate moves while the floor rate does not.